The status memo in the Adjust window shows its text in the normal font weight. It should be bold so status messages stand out from the rest of the frame. A test should check this, so the styling does not quietly regress.

The AdjustWindow test that checks the frame with four tabs already pins the StatusMemo geometry at 253, 365 with size 413 by 96. Nothing checks how its text is styled. The memo probably gets created with the default widget font, so its status text looks no different from the tabs and panels around it. The fix belongs where the Adjust window builds StatusMemo. I still need to look there and decide how best to set the bold weight. Taking the current font and turning on bold keeps the family and point size the user already has, which is better than building a fixed font from scratch.

For the test, the natural place is next to the existing StatusMemo geometry check in ShowsTheFrameWithFourTabsAndTheirGroups. It should use the same Find<QWidget>(Adjust(), "StatusMemo") lookup and assert font().bold(). Checking only the bold flag means the test does not depend on the platform's font family or size. I leave the other panels' checks as they are, since only the memo's styling changes.